Several texts in the Quorvel window ignore the language file and are hard-coded. The integer prompt is always "Please enter an integer.". The window's context-menu entry is always German ("&Info über Quorvel..."). The about dialog carries a fixed version string. The save dialog filter is German.

These texts should come from the language file, like the rest of the interface, and fall back to English when a file lacks them. The about dialog should show the project's real version and state the GPL-3.0-or-later licence. The window tests should check all of this against the shipped English file, not against literal strings.

Today the window test checks the integer message against the literal "Please enter an integer.". It finds the about action by the German text "&Info über Quorvel..." and asserts that the about dialog's "aboutVersion" label contains "1.0.9a". All three are fixed strings in the code or the test. Once the window takes these texts from the language file, most of these assertions become wrong or tie the test to the old template. Once the version follows the build, a hard-coded "1.0.9a" will break on the next release bump.

In the test I compare the message box text and the about entry against ShippedLanguageLine("eng_lang.dat", …) with kLineMsgIntegerPrompt and kLineAboutEntry. This stays correct if the English wording changes, and it proves the fixture applies the shipped file, not the built-in defaults. Retyping the new English literals would only move the problem.

For the version I compare against QUORVEL_VERSION, which I expect CMake to define for the test target; that still needs a look in the build files. On failure of the first version check I print the label text so a mismatch is easy to read. The about dialog gains an "aboutLicense" label. The test checks that it contains "GPL-3.0-or-later", which the English default text includes.

In the modal callback I now fill in the version and the licence only when each label exists, rather than calling QVERIFY inside the lambda. A failed QVERIFY there returns only from the lambda, not from the test, so leaving the text empty makes the contains-checks afterwards fail instead.

The second pass through the context-menu entry clears the version first, so a stale value cannot pass. It also checks that the window stays visible. The export test and the unit test for ReadInputs need the same treatment, using the shipped line and the test file's "L<n>" lines respectively.